A model and its material library are written as a pair, but each file is still renamed over its target on its own. When the second rename fails after the first has succeeded, the folder ends up with a new model next to the old material library, or the reverse, and nothing reports that the pair no longer matches. Saving such a pair should be all or none: either both targets hold the new files, or both hold what they held before. A target that did not exist before should not be left behind after a failed save.

Today CTextFileWriter::Complete writes out its buffer and flushes the file through CReplacingFileWriter::Complete without renaming it. Callers complete both writers first and then close each one, and every Close renames through Commit and PutInPlace separately. Completing first means a failed write or flush stops the save before anything is replaced. Nothing covers the rename step, though. Once the first file is in place it stays there even when the second rename fails.

I plan to add a static CReplacingFileWriter::CommitTogether. It completes every writer first, skipping null entries, and returns false without touching any target if one of them fails. Before renaming over an existing target, it keeps the old file under a hard link in the same folder. The link gets a name from the process's temporary template via mkstemp, which is then unlinked and linked, so a crash leaves the name to the usual clean-up. If a later rename fails, I walk the targets already placed in reverse order. Each one gets its kept file renamed back, or is unlinked if it did not exist before. I prefer a hard link to renaming the old file aside, because the target never goes missing. It is also cheaper than copying. Where the file system makes no hard links, the kept name is empty and that target keeps its new file; the header comment says so. On success each folder is synced, the kept links are removed, and the result reports whether every sync succeeded.

CTextFileWriter::Complete is replaced by a static CloseTogether. It flushes both writers, commits them together, and marks an open writer as failed when the pair is not written. Every caller of Complete probably needs updating, and I still need to check those. Tests should pin down several cases. When the second rename fails, the first target must get back its old contents, and a target that was new must be gone. A failed completion must leave both targets untouched. After success or failure, no kept link should remain in the folder.